Generating a batch of sound effects today means writing one audio file per sound. Web games that play sounds with howler.js would much rather load a single audio file plus a sprite map that gives each sound's start and duration in milliseconds. I want the render command to take a batch and write it as one sprite audio file, with its JSON map beside it and a configurable gap of silence between sounds. Bad combinations should be refused before anything renders: a clash with -o, an unknown extension, or the map landing on another output.

The render command's option parser turns command-line arguments into RenderOptions. Every output it knows about today is a file the user names: -o for audio, --save-state, --save-json and --editor-png. Before anything renders, it checks that at least one output was asked for and that no two outputs resolve to the same file. It takes the audio format from --format or from the extension on -o. There is no way to ask for a batch as a single file, so a user who wants a howler.js sprite has to concatenate the sounds and measure offsets by hand.

I am adding --sprite FILE and --sprite-gap SECONDS to the parser. Sprite writing itself belongs in the generation code and a new Sprite header, which gives me SpriteMapPath for the map's name beside the audio. Here the job is validation and format choice. A sprite writes the audio itself, so I refuse -o alongside it. I also refuse --save-state with no file, because "beside each audio file" means nothing when there is a single file. The gap must be finite and between 0 and 10 seconds, and I add a matching entry to kNumberExpectations so a non-numeric value gets the same style of hint as the other options. Writing the sprite to kStandardOutput is refused, since the map needs a real path to sit beside.

The clash check is the natural place to catch the map landing on another output. Rather than writing a separate check, I add two entries to the existing outputs table: --sprite itself, and "the sprite map" with the computed map path. With --sprite given as s.json, the map path probably equals the sprite path, and the existing pairwise loop already reports that the two name the same file. With --save-json given as s.json next to --sprite s.wav, it reports that clash too. I only compute the map path when --sprite is set, and leave that entry empty otherwise, since empty paths are skipped.

The "no output file given" guard has to accept --sprite as an output. For the format, an explicit --format still wins. Otherwise, when a sprite is requested, its extension decides, ahead of the -o branch, which cannot apply anyway because -o is refused. Both branches then need the same "cannot tell the format" message, so I move it into an UnknownFormat helper instead of duplicating the text.

Elsewhere, CheckGenerationOptions must let --count run with --sprite and no -o, and UsesGeneration must send sprite runs down the generation path. RenderOptions gains spritePath and spriteGap, with a default gap of 0.1. The generation code also needs to check that both the sprite and its map can be created before rendering begins.

A test should render the same seeded batch twice, once as separate files into a directory and once as a sprite with a 0.25 s gap. It should then check that each sound appears bit-for-bit at the expected sample offset. It should check that the gaps are exact silence, that the map's milliseconds floor the start and ceil the end, and that src names the audio file. Finally it should pin the failure messages: -o alongside --sprite, an unknown extension, the sprite named .json, and --save-json colliding with the map.